Script texts that end up in INI files, such as the screen saver path that ScreenSaver writes into SYSTEM.INI, are written as-is. If a text contains carriage returns or line feeds, the file gains extra lines and even new sections. Values from scripts should always stay on their one key line, while ordinary values and TestScreenSaver keep working.

Today a script variable passed to ScreenSaver goes straight into the SCRNSAVE.EXE entry of SYSTEM.INI. A value such as "C:\x.scr" followed by CR/LF, a "[boot]" header and a "shell=" line therefore splits into several physical lines. The file then holds a new section and key that the script never asked for by name, and other readers of the file see them. The cause is that the INI writing path never checks for line breaks in the value. I would rather fix this once in the shared helper that writes INI keys from script texts than patch each builtin. Other INI-writing builtins probably go through the same helper and would get the same protection. That still needs a look.

The edge case is what to do with such a value: cut it at the first line break, or drop it entirely. Either way, none of the text after the break may reach the file. ScreenSaver should still report 0 for both inputs, so scripts see no new failure mode. The test registers the builtins with RegisterBuiltins, which is why the test file now includes Builtins.h. It sets a normal and a multi-line variable and evaluates ScreenSaver with each. It then reads C/WINDOWS/SYSTEM.INI and checks that SCRNSAVE.EXE=C:\saver.scr is present and that "evil" appears nowhere. Finally it checks that TestScreenSaver(Saver) still returns 1, so the normal value is still read back correctly.